The main window's "Commencer" and "Editer les phrases" menu commands only write their line to the journal; no exercise or sentence editor ever opens. "Charger" also runs its own file prompt, titled "Sélection de la photographie". Both commands should open their windows: the exercise inside the main window, the editor as a separate window in front of it. "Charger" should ask for the sentence file the same way the editor does. Once the editor can hold unsaved sentences, quitting through the menu or the close box must not discard them silently. The teacher must be able to cancel and keep working.

Right now mnuSac2Mot_Click and mnuPhrases_Click log their line with AjoutProgress, call rememberJournal, and stop. mnuCharger_Click builds a FileChooser::Request by hand, with the title "Sélection de la photographie" and the .txt / all-files filters. It starts from m_lastChosenPath, rejects an empty or blank answer, and stores the path back. mnuExit_Click quits at once when the journal has fewer than 3 rows and otherwise asks "Voulez-vous réellement quitter". closeEvent always runs MDIForm_Unload, accepts and ends the program. Nothing in this file knows about an editor that could hold work.

For the exercise I keep one m_exercise sub-window in the MDI area, created with WA_DeleteOnClose and passed to remember and showInner. A second "Commencer" just brings the existing one forward. One case needs care. An exercise closed while it waits on a sound stays hidden until that wait ends, and only then goes away. Its pointer is still alive during that time. If I reused it, the new command would show a window that is about to die. So a hidden exercise counts as gone, and a fresh one is created.

The editor, frmPhrases, is created with this window as parent. That keeps it in front of the main window and out of the task bar. It is shown with showTopLevel and kept in m_editor. For "Charger" I would rather call the editor's ChoixFichierPhrases with m_services.files and m_lastChosenPath than keep a second prompt with a misleading title. That way both places ask for a sentence file the same way. It probably handles the filters, the blank check and remembering the path itself, which is why the local trimming and the assignment to m_lastChosenPath can go. I still need to confirm that it updates the path it is given.

Quitting is the real risk, and the only thing that can be lost silently is an unsaved sentence list. I put that check in one helper, editorLetsGo, used by both mnuExit_Click and closeEvent. If there is no editor, or it has no unsaved changes, it returns true. Otherwise I close the editor and let its own close handling ask "Enregistrer les modifications ?". I don't copy that question into the main window, so there is one place that knows about saving. Before closing it, I hold the editor in a QPointer. If it was deleted, or is no longer visible, the user let it go. If it is still visible, they cancelled.

Order matters in both paths. In the menu path, the "quitter ?" confirmation comes first, then the editor check, then m_endProgram. A cancel to either leaves everything alone. In closeEvent, the editor check must come before MDIForm_Unload. On cancel I ignore the event, so the window geometry is not written and nothing is torn down. The header needs the editorLetsGo declaration. The tests probably also need an accessor such as editorWindow to reach the editor.

The tests should pin down four things. First, commandJournalLines gains rows for "&Commencer" and "Editer les phrases". Second, with an edited, unsaved list, the close box behaves as follows: Annuler keeps the program running and Non ends it. Third, "Quitter" answered Yes and then Annuler or Non behaves the same way. Fourth, the last message shown in every case is the editor's save question. When the program does not end, the main window and the editor must still be visible and the journal must still exist. MainLeft must still be absent, which proves MDIForm_Unload never ran.